In a single-VPC configuration, a misspelt optional key is passed over without a word. A typo such as `controller.gateway_role_ap` makes the tool quietly fall back to the default. A misspelt required key is reported only as missing, with no hint about which stray name was meant. The check should name every key that no single-VPC mode reads at that place. Where a known name is close enough to be a typo, it should suggest it. Names that other modes use, or that may stand in another section, must still be accepted, so shared configurations keep passing.

Today `checkSingleVpc` works from the keys, not from the configuration. It walks `singleVpcKeys()` and reads each place from the settings `mergedSettings` builds. Each key whose mode bit is set in `required` counts toward missing, and a wrong kind lands in mistyped or outOfRange. Nothing ever looks at the names the user actually wrote. A misspelt optional key is simply absent to the check, and so is silently ignored. A misspelt required key shows up only as missing, and the stray name that explains it goes unmentioned.

The fix is a reverse pass over the configuration's own names. I add an `unknown` list to `Findings` and print it in `text()` between missing and mistyped. That way a misspelling reads right after the key it fails to supply: "missing keys: vpc.spoke_gw_name; unknown keys: vpc.spoke_gw_nme (did you mean vpc.spoke_gw_name?)".

The tempting choice is to accept only the keys the current mode reads, but that is too strict. One configuration file often serves several modes, so the accepted set must be the union over all single-VPC keys. Sections are also loose: `mergedSettings` lets a field stand in any section, so a key is judged by its last segment, not its full place. `knownNames()` gathers the last segment of every place in `singleVpcKeys()`, plus `id` and `backup_descriptor`. It skips places under `workflow_account.`, because that object has its own small fixed set: `aws_account_id`, `role_name`, `region`. Those names are checked only there. I build the list once in a function-local static.

The names are checked in three places: the top level; the `vpc`, `controller`, `backup` and `test` sections when they are objects; and `workflow_account` when it is an object. A section that is absent or not an object is skipped, since the existing checks already report a wrong kind. Names deeper than one level inside a section are not checked. That is acceptable for now, but worth a look if nested settings exist.

For the suggestion I compute a plain edit distance with a single rolling row. I offer the nearest known name only when its distance is below `max(2, name.size()/3) + 1`. A far-off name like `colour` is still reported, just without a guess. On ties the first candidate in the known list wins, because the comparison is strictly less-than. Entries go in through `Findings::add`, like the other lists, so ordering and duplicates follow the same rules. The public comment in the header has to describe the new part and the rule that only names some single-VPC mode reads are allowed.

Tests should pin down three cases. First, a renamed required key gives both the missing entry and the unknown entry with its suggestion. Second, a misspelt optional key, an unrelated top-level name with no suggestion, and a misspelt `workflow_account` key all appear together, alongside the missing `region` that the misspelling causes. Third, a configuration that puts a field read by another mode into a different section, a `test` key set to null, `backup_descriptor` inside `backup`, and `region` at the top level must produce an empty string. That last case proves the union and any-section rules do not raise false alarms.